The per-store test files for runtime link, config store and user dictionary each repeat the same filesystem failure scenarios. These are a folder sitting where the file should be, a file blocking the config folder, an unresolvable config directory, and a write cut short by a file-size limit. The expected default config text is also written out by hand in more than one place. Every copy has to be kept in step with the error wording and the layout. The goal is for each store's file to cover only its own behaviour, with no loss of coverage for any failure kind.

Right now each store test builds the same failure setups through the `SharedFolderTest` helpers and then checks the same display text. The setups are `put_folder` on the target file name, a plain file at `root() / "xdg" / "Quorvel"`, `make_unresolvable()`, and a `FileSizeLimit` scope on non-Windows. The expected texts are "Is a directory (os error 21)", "Not a directory (os error 20)", "Unable to resolve a config directory" and "File too large (os error 27)", with the Windows variants picked through `tq_test::os_error`. Only the prefix differs between stores: "IO error: " for config and runtime, "Failed to read/write user dictionary: " for the dictionary, and the doubled "Config error: Config error: " from `load_user_dictionary`. So the same matrix is copied three times and only the wrapping changes.

I plan to take these failure tests out of the runtime link, config store and user dictionary files. That includes the trailing folder-in-the-way check inside `StatusFailuresShowTheirDisplayText`, the command and config save failures, and all three cut-short tests. The aim is for this matrix to live in one place where each store's prefix is one entry. Probably a shared test file will hold them, and I need to make sure it really covers every case dropped here. That means the byte-for-byte "previous file stays whole" checks and the `listing()` checks that no temp file is left behind, not just the error strings. The doubled config prefix on the dictionary load and save path is one I especially need to keep pinned.

Once the cut-short tests are gone, the `using testing::FileSizeLimit` lines in these files have nothing left to refer to, so they go. The config store file keeps `SaveIntoAReadOnlyFolderWritesAWritableFileInPlace` under its `!_WIN32` guard. I should check that test does not use an unqualified `FileSizeLimit` before I delete that using line.

In the app config tests, the hand-written `kDefaultFile` literal and the long compact JSON expectation duplicate what other tests need too. I will include `tq_test/default_config.hpp` and compare against `tq_test::default_config_file("German")`, so the 35-line layout is stated once and keyed by UI language. The compact reply test should move to the same kind of shared source. The line-count check of 35 stays as an independent guard on the layout.